On the online controller form, a timer tick that arrives while a switch, step or set-point change is still under way can start a poll. The current guard covers only the wait for the write's answer. It does not cover the permission check or the error or input box the user still has open. A poll then goes out in the middle of the operation. No poll should go out during any of that, and polling should resume normally once the change is finished.

Today `Send` sets `writing_` only around the `Transact` call, and `Poll` returns early only while that flag is up. The clicks first call `OutputAllowed` and, on failure, `Report` the code after the flag has dropped. Both can keep a box open while the clock runs, so a tick in that gap polls the line in the middle of the user's action. `EditTextExit` has the same gap, and it also shows `InputError` boxes.

I plan to raise `writing_` with a scoped `TFlag` for the whole handler in `StepClick`, `AutoSwitchClick`, `APSwitchClick` and `EditTextExit`, right after the `Idle()` test. `Send` then stops setting it. Nesting flags inside `Send` would invite the restore order to clear the outer hold too early. Every caller of `Send` still needs a look so that none writes unguarded. In `AutoSwitchClick` the `OutputAllowed` test moves inside the guard. When it refuses, I call `Changed()` and return false. In `EditTextExit` the `Idle()` test moves to the top, so an editor left while a poll or write is pending stays open for another try instead of giving an input error first.

The test should use a user whose message box advances the clock while it is open. First, a slow answer (3500 ms against a tick due in one second) lets the timer fire but sends only the coil frame. Then a failing step with a 6000 ms open box sends exactly one request and shows one box. Afterwards, advancing 3000 ms must bring the request count to 3, which shows that polling still goes on.